An empty answer body currently reaches callers as a success with no value, so every success handler has to guard against a missing answer. An empty body should instead be a failure, and decoded answers should have a bounded nesting depth, so that success always carries a real JSON object or list.

Today answerFromResponse checks the transport, a status in 200-299 and a JSON content type, then decodes the body as an object or list, and it returns none when the body is empty. So SuccessBlock's optional is sometimes empty, and the comment on SuccessBlock documents that. I plan to move the check and decoding into a separate decoder, AnswerDecoder, that fails an empty body and also enforces a bound on nesting. That is better than keeping the empty case and asking every handler to test for it. answerFromResponse stays as the static entry point on the decoding queue, but it delegates to AnswerDecoder. Both comments need rewriting to match.

SuccessBlock keeps its std::optional type for now, so existing callers still compile. But the value will always be present, and the comment has to say so. I should probably check the callers that branch on an empty optional. Tests should pin down that an empty body gives an APIError and not a success, that a body nested past the bound fails, and that a refusal, meaning "result" not true, still arrives as an ordinary success.